In the save-flow test that quits, continues and falls back, the wait for the in-play capture can accept a capture taken before the frenzy bar was set. That capture matches on gem count alone. The test should wait until the capture also shows the filled bar. Otherwise later assertions about the resumed state may check stale data.

The test sets the sandbox's FrenzyProgress to kFrenzy (0.35) and resumes the board with gemsLeft. It then waits up to 10 seconds for inPlayCapture() to hold and for the quest's GemsRemaining to equal gemsLeft. The gem count does not tell apart a capture taken before the frenzy bar was filled from one taken after. Both can report the same gems remaining, so the wait can end on the earlier, stale capture. Anything later that relies on the saved frenzy state would then be checking data without it.

I'll tighten the predicate so it also needs the quest's SandTime to be at least kFrenzy. I use >= rather than equality because the bar probably keeps moving during play, and an exact double compare could miss. A short comment will say why the extra condition exists. Nothing else should need to change, though it's worth a look whether SandTime is the field that mirrors FrenzyProgress in the capture.